The stand's API token is kept in a cookie today: opening the printed address with ?token= sets a cookie, and the API accepts that cookie in place of an Authorization header. A browser does not tell ports apart when it sends cookies, so every other server on the same host also receives this run's token. The token should reach only this stand. The page should get it from the address's fragment (#token=), which no request carries, and send it in the Authorization header. A cookie left over from earlier runs should be cleared and never accepted as the token.

Right now `CarriesToken` accepts a request in either of two ways. One is an Authorization header whose scheme, lowercased, is "bearer" or "token" and whose rest passes `IsToken`. The other is any cookie named `cookie_name_` whose value passes `IsToken`. `Cookie()` builds the Set-Cookie value that hands the token to the page (HttpOnly, SameSite=Strict, Path=/). Naming the cookie after the port does not change where the browser sends it: every port on the host gets it. The problem comes from the cookie path itself, so I am removing it rather than tightening it.

I will turn the header check into `ShowsToken`. It reads only Authorization and returns false early when there is no space. That leaves the refusal in `Refuse` depending on the header alone, and I will change its message from ?token= to #token=. I could simply drop the cookie loop. But browsers that ran earlier still hold the old cookie, and it contains a live-looking token, so the server should be able to spot it and expire it. `CarriesOldCookie` keeps the loop but matches on the name only and ignores the value. A bare name with no '=' counts too, because the part before a missing '=' is the whole cookie. `ClearedCookie` returns an empty value with Max-Age=0 and the same Path, HttpOnly and SameSite attributes, so it replaces the old cookie.

Other parts need to change with this. The header comment and declarations need updating, and `CarriesToken` goes out of the private section. The server probably has to send `ClearedCookie` when `CarriesOldCookie` is true. It also needs to move an address in the older ?token= form to the fragment, and it should set no cookie anywhere else. The page script has to read #token=, keep it in its origin's storage and send it as a Bearer header. I still need to look at how those pieces wire together.

Tests should pin down the following. A request that has the old cookie with the correct token and no header is refused with 401. A page opened with ?token= ends up at the fragment form. A request carrying the old cookie gets it cleared. Refusals carry no Set-Cookie. Bearer and token headers still pass under each of the stand's host names.